The helper that checks whether ffmpeg decodes a file without errors sits in the fake-hub test helpers and always reads input as raw H.264. Other tests need the same clean-decode check for other container or codec formats. It should live with the shared program-running test utilities and accept the input format, with H.264 as the default.

Today DecodesCleanly lives in this hub helper file. It runs ffmpeg with "-f h264" into the null muxer, fails on a nonzero exit code or any stderr output, then runs ffprobe with the same forced format and requires a zero exit and empty output. ExpectVideoDecodes and possibly others rely on it. Because the format is hardcoded and the function sits next to the hub-specific code, a test checking some other kind of file would have to duplicate it.

I'm moving it next to RunProgram, where the ffmpeg clip helpers already live, and adding a format parameter that defaults to "h264". That way existing callers compile unchanged, and I don't need an H.264 variant beside a generic one. The header comment moves too, reworded to say the file is read as the given format. This file still has to reach the new declaration, so its includes need a check. A test should pin down that the default still rejects a corrupt H.264 stream and that passing another format reads the file as that format.